On the recordings list, pressing the red Record button does nothing by itself, and there is no keyboard way to start recording. Pressing Record, or Ctrl+R anywhere in the window while the list is showing, should start a new recording that lands in the library. That makes the home screen's main action actually work.

Right now RecordingsPage wires the KelvoFab's clicked signal only to its own recordRequested signal. Nothing in the page acts on it, so whether a recording starts depends on something outside listening. I want the page to handle its own record action. A private _record slot will call recordIntoLibrary from app/page_recording.h with this page and _library, and hand the resulting task to startDetached under the label "record". This matches how other background work is launched with startDetached. I connect recordRequested to _record rather than the button directly, so anything else that emits the signal also starts a recording and outside listeners still see it.

For the keyboard I add a Ctrl+R QShortcut with Qt::WindowShortcut context, the same setup as the existing F5 refresh key. A hidden page then takes no keys. One thing to check is whether some other listener on recordRequested also starts recording, which would start it twice. A test should click recordButton(), then check that a BackgroundRecordPage shows up and that ActiveRecording eventually reports started. It should also cancel any recording that is still running during cleanup.